Scanning a large SQLite-backed shell history (or a large text history) builds the whole list of commands in memory before any of them is checked for secrets. For big histories that memory use is needless, because the scanner only needs to look at each command once and keep the few that hold a secret. The scan should look at commands one at a time as they are read, so memory stays near the size of the file's bytes. The existing callers that want a full list should still get one, with the same contents and order as today.

Right now `SQLiteFile::entries` opens the database read-only and checks that the source's column exists. It picks the date column, or NULL when it is absent, and runs a single `SELECT rowid, column, date ... ORDER BY rowid`. Each decoded `HistoryEntry` goes into a local vector, and the vector is returned. The scanner then walks that vector to count entries and run the detector, so every command lives in memory at once, even though almost all of them are thrown away.

I want a streaming form, `eachEntry`, that does the same validation and query but hands each entry to an `EntrySink` and keeps nothing. `entries` becomes a thin wrapper that fills a vector through the sink, so its callers see the same rows in the same order. I also want an optional `counted` callback that runs a `SELECT count(*)` on the table first. That lets the collecting wrapper reserve capacity and avoid growth copies. The scanner passes no counter, because it never keeps the entries. The count is clamped at zero before the cast to `size_t`. It is a separate query and is only used as a reserve hint, so if it differs from the rows actually read, nothing breaks.

The scanner's `scan` needs to move to a sink that numbers each entry as it arrives and records findings. The text-format path needs a matching streaming `eachEntry` in the history scanner. Tests should check that `entries` and `eachEntry` yield identical sequences, that the missing-table error still fires, and that entry indices in findings still match row order.